Reading a block from a path that names a named pipe, a device or another special entry can hang the program or never finish. The reason is that the existing check only rules out missing paths and directories. Block reads, and the other helpers that read whole files, should refuse anything that is not a regular file and report that nothing was read.

Right now `ReadFileBlock` guards itself with `IsFile`. That returns true for any existing entry that is not a directory, so a FIFO or a character device gets through. The function then opens an `std::ifstream`, seeks and reads `count` bytes. On a pipe with no writer, or on an endless device, that can block or keep producing data. The problem is in the predicate itself.

I don't want to tighten `IsFile`, because other callers may depend on its current "exists and not a directory" meaning. For example, the keyword list uses it to compute a source stamp before it loads. So I'm adding a separate `IsRegularFile` built on `fs::is_regular_file(StatusOf(path))`, declaring it in the header with a comment, and using it only where the code actually reads content. The header comment for `ReadFileBlock` changes to "not a regular file". The keyword loader's content check switches to the new predicate as well.

Symlinks to regular files should still pass, probably, as long as `StatusOf` follows links. That needs a look.

A test should create a FIFO and confirm that `ReadFileBlock` returns 0 right away without blocking. It should also confirm that a directory and a missing path still return 0, and that an ordinary file reads as before.